The connection caption reads "Connection <F4>", and the guide says F4 opens the serial port list. Today that does not hold everywhere. F4 should open the port list from every page, whatever widget has the focus, whether or not a detector is connected. That includes the case where another drop-down list has the focus, which would otherwise take F4 for itself.

BuildActions registers the window's shortcuts through the `add` helper into alMain. The comment beside the new action says that group is the one waiting for a detector. So anything put there probably does nothing until a detector answers, and F4 must live outside it. A second problem is that a focused QComboBox, such as gbRange->cbNewMaxSpeed, treats F4 as its own popup key and swallows it. The existing WindowKeysFirst filter already gives window actions first claim on keys, so I append the new action to its list.

I create actComPortSelect as a standalone QAction with a WindowShortcut context and add it to the window. When triggered, it focuses gbParameters->cbComPort with ShortcutFocusReason and calls showPopup. The member needs declaring in the header next to the other actions.

The test should press F4 in three cases: before any detector, on the Range page with another combo box focused, and after F2 switches to Calibration. Each time it checks that the port box's view is visible, then hides it.